Several record test suites, including the DIPAM one, each carry an "EveryStatementWordForWord" test that compares the exact SQL text each record class sends: spacing, casing, parenthesis layout and join wording. Any harmless rewrite of a query breaks these tests even when the records still read and write the same rows, so they add churn without guarding behaviour. The wanted outcome is a test suite that judges the record classes by what ends up stored and fetched, not by how the SQL is spelled, and that carries none of the scaffolding those word-for-word checks needed.

Today DipamTest::EveryStatementWordForWord builds the full SELECT-with-LEFT-JOIN head and then checks, string for string, what Enter, Fetch, Update, Delete and DIPAMs::Fetch emit. That includes the quote-doubling in '2''2' and the Like '35*' wildcard clause. The other suites (Interestadual, DetalheZFMALC, Ocorrência, Pagamento) have the same kind of test. These tests pin incidental formatting, such as "Select * from" versus "SELECT * FROM", double spaces and a missing space before ORDER BY. So they fail on any cosmetic change and say little about correctness. The rest of the suite already checks behaviour. UpdateWritesTheMunicipalityAndValueOnly, for example, looks at stored rows and swallowed error codes.

I am deleting the word-for-word tests outright rather than loosening them into substring or regex matches. A looser match would keep most of the brittleness and still would not show that the right rows are touched. With them gone, the fixture member vek_text_ only existed to splice the declaration number into expected SQL, so it goes too. vek_ itself stays, since the behavioural tests use it. In the Ocorrência suite the test made its own local string from vek_, so that fixture needs no change beyond dropping the test.

Some things these tests pinned implicitly deserve a check before I let them go. One is the escaping of embedded quotes in codes and state abbreviations. Another is the wildcard filters. A third, in the ZFM/ALC list, is that a Fetch with a launch number but a missing UF is refused and reports error 13 from DetalhesZFMALC.Fetch. If no behavioural test covers one of these, the right replacement asserts the outcome: a code containing an apostrophe round-trips and filters correctly, and the missing-UF fetch yields no rows and records the swallowed error. It should not assert the SQL text.